The LAZ point encoders and decoders each keep their own full copy of the per-item prediction state and the per-chunk reset logic. This covers POINT10, and for POINT14 it covers the per-channel state. The encoder and decoder copies must stay exactly in step, or compressed output will not round-trip, and today nothing keeps them in step. Each piece of state should be defined and reset in one place that both sides share.

Today point10_decoder has its own constructor and its own first(). The constructor sets up changed_, scan_angle_, the lazy models and the integer_decoders with fixed sizes: dx_(32, 2), dy_(32, 22), z_(32, 20), and so on. first() loads last_ from the raw record. It then clears last_intensity_, x_step_, y_step_ and last_z_, and resets every model. point10_encoder repeats the same members. Its point struct differs slightly because it has no intensity field. The point14 channel structs and start_channel bodies are duplicated in the same way. A single drift in a model size or in a reset step would desynchronise encoding and decoding without any error.

Keeping the logic in a shared helper would still leave two separate member layouts, so I am moving the state itself. I will write a class template, point10_state, parameterised on the integer coder type. Both classes will inherit from it privately, and first() will just call start(raw). next() keeps reading last_, changed_ and the other members under the same names, so those names have to stay as they are. The point14 channel gets the same treatment and gains a start(from, every_field) member. The decoder's lazily allocated rest block also needs a look. A round-trip test across several chunks should check that the bytes come back identical. It should include point14 with more than one scanner channel, and with every_field both on and off.